The surface view and the single-column view each carry their own copy of the same preparation sequence. Both clear the balloon area, check the horizontal view, compute the level radii and shape, write the matrix-size text and project the shape to the screen. The copies differ only in where the matrix text is placed. Keeping them separate invites drift whenever one is fixed and the other is not. The setup should live in one place, with both views behaving exactly as they do today.

Today DrawSurfaceView and DrawColumnView open with identical code. Each calls ClearBalloonArea and returns false if CheckHorizontalView rejects the angles. Each then derives rows and columns from GridSizeFor(d.angleStep) and fills shapeGrid through ComputeLevelRadii and ComputeShape. Each writes the "Matrix [n] [2n]" text at y 680 and builds a ViewProjection from the view angles, then projects into screenGrid. The only difference is the text's x position: 600 for the surface view and 450 for the column view. I'll lift this into one helper next to DrawColumn. It takes the view, the bin and the text x, and returns std::optional<ViewProjection>. An empty optional stands for the early "horizontal view rejected" exit, so callers keep their false return without a separate out-parameter. The projection is the one thing both callers need afterwards, so returning it by value is enough.

Each caller still needs GridSize g: the surface view uses g.n in SurfaceColumnOrder, and the column view bounds-checks the column against 2 * g.n. So each recomputes g from d.angleStep after the helper returns, which is cheap and keeps the helper's return type small. The later calls, such as DrawCabinet and DrawAxisCross, now dereference the optional. The helper's file probably needs the DrawingResources include for kViewText, and its declaration has to be visible to both callers. A test should check that each view still rejects a bad horizontal angle with false. It should also check that the matrix text lands at the same x as before in each view and that the projected screen grid is unchanged.